The dispatch table for RGB32 surfaces fills in the blit and alpha-blit entries but has no handlers for line drawing, single dots or filled polygons. So vector primitives cannot be rendered onto those surfaces through the table. Wire up line, dot and polygon rendering for RGB32 targets so callers get the same primitive support that the blit paths already have.

BuildDispatch is a constexpr function that fills kTable with blit and alpha-blit function pointers per source format, using the shared Acc accessor. It never assigns pfnDrawLine, pfnDrawDot or pfnRenderPrimitivePoly, so those slots stay at whatever the table defaults to. Primitive drawing through this dispatch therefore has no working handler. The drawing code is already generic. uDrw_Linedraw provides DrawLine and DrawDot, and uDrw_Polydraw provides DrawPolygon, both templated on pixel type, offset type, accessor and a boolean flag. I only need to include those two headers and instantiate them with uDrw_PixelRGB32, uDrw_OffsetRGB32, Acc and false. I will not write format-specific loops here.

The RGB555 dispatch gets the same three assignments with its own pixel and offset types, so the tables stay parallel. I pass false for the flag to match the RGB555 table. Its exact meaning still needs a check in the templates. A test should render a line, a dot and a polygon onto an RGB32 surface and compare the result with a reference. The test-side Rgb helper stores the full 32-bit colour for BM_RGB32 and keeps only the low 16 bits for the 16-bit formats. The test should confirm that RGB32 keeps the high bits, and that blended pixels follow DstMix.